The ".LDF" and "qxf" file extensions, and the rule that "Save" appends ".LDF" when asked, are spelled out by hand in several places. The main window's title and the save command each build the saved file's name on their own, so they can drift apart. They should share one definition so the window shows exactly the file that gets written.

Right now the main window's isQlcDefinition and isProfile each compare QFileInfo(path).suffix() against their own literal, "qxf" and "LDF", ignoring case. workName glues ".LDF" onto the file name whenever m_fixture.file.appendExtension is set. Over in the profile commands, saveProfile does its own appendExtension check with a separate ".LDF" constant, and openProfile repeats the "qxf" comparison. Two copies of each rule are waiting to drift. The fixture header is a good home for a ProfileSuffix and a QlcSuffix, plus a target() on ProfileFileState that gives the path "Save" writes. Then workName takes the fileName of target(), and the predicates go through hasSuffix.

I'd rather make target() a member of ProfileFileState than add a window-side helper. That way the title and saveProfile can't disagree. Letter case still counts. Reading accepts any case, but the appended extension stays upper-case "LDF". hasSuffix probably comes from profilefile.h, and I need to check that it keeps the case-insensitive comparison. Tests should pin down target() with and without appendExtension, the window title for both, and suffix detection for "x.ldf", "x.QXF", and a name with no suffix.